Media objects on presentation slides are reported wrongly. Impress names every media object on a slide a presentation MediaShape, whether it is an empty media placeholder or real embedded audio or video, and today all of them come out as media. An empty media placeholder should report as a placeholder of the media-clip kind. A filled one, such as a .pptx's embedded sound, should still report as media, and its sound should still be detected. Scripts that walk shapes and placeholders need this to tell an empty slot from a clip that plays.

At the top of KindOf, any service ending in ".MediaShape" or ".PluginShape" returns type 16 with autoShapeType 1. That happens before the presentation prefix is checked, so "com.sun.star.presentation.MediaShape" never reaches the placeholder table. An empty media placeholder therefore looks exactly like a clip. I want the presentation variant looked up like the other presentation kinds, with a "MediaShape" entry mapped to 10. That is probably the value ppPlaceholderMediaClip stands for elsewhere. Plain drawing media and plugin shapes keep type 16, through a branch next to the TableShape case in the non-presentation chain.

KindOf cannot make the final call by itself. It sees only the service name, the geometry type, another flag and titleSlide, and whether a placeholder holds content is a property of the shape. So in WalkShapes, where props are at hand, a media-clip placeholder whose IsEmptyPresentationObject is false becomes msoMedia with placeholderType 0, on both record and kind. Imported .pptx audio arrives this way. Once it is counted as media again, ReadMedia has to sniff its header. The document storage does not hold the bytes for an imported file, so I read the first bytes from the shape's PrivateStream, rewind it if it can seek, and fall back to MediaHead only when nothing came back.

One edge case still needs a look: a "presentation.PluginShape" would miss the table now and take whatever the lookup does on a miss. Tests should check three things. An empty media placeholder in Impress reports type 14 with the media-clip placeholder kind. A .pptx with embedded audio reports media, and its wave detection still works. A drawing-page MediaShape still reports type 16.